When a table in the semicolon dialect has a header cell containing a comma, the header line we write back reads back as the comma dialect. Output should always read back in the dialect it came in. Data rows are not affected.

Today TableWriter::header passes the input's header cells plus the result names to write, and write hands them to writeCsv with only head.dialect.separator. writeCsv quotes a cell only when it holds the separator, a double quote, CR or LF. In a semicolon table, a header cell such as a user's "Caso, nota" goes out unquoted. The reader decides the dialect from the header line, so it probably sees that bare comma and reads the file back as comma-separated. That breaks the round trip the tests expect, where a table comes back in its own dialect.

I don't want to quote commas in every row. Data rows in a semicolon dialect probably use the comma as the decimal mark, and quoting every number would clutter the output for nothing. So I'm letting write and writeCsv take extra characters to quote, and only header passes ",". The parameter defaults to empty, so row output stays the same. In writeCsv the special set becomes a std::string, so the extra characters can be appended to it. When the separator is already a comma, the repeat does no harm. Any other writeCsv callers still need a look. A test should write a semicolon table whose header has a comma in a cell, read the output back, and check that the dialect and cells are unchanged.